When an Orvanel design sits on a label sheet, exporting it to PDF or PNG still uses the fixed canvas of the Orvanel kind. The page or image then has the wrong size and does not match the label product's real paper. Export should produce pages and pictures at the label sheet's own paper size. Other kinds, and Orvanel designs not on a label sheet, should come out exactly as they do today.

Right now the export file defines its own ZolviKind5 helper. WritePdf sets the page size from PaperSizeMm of that flag, with ExactMatch, so that a near standard size is not substituted. WritePicture sizes its QImage from PaperCanvas of the same flag, scaled by kPictureDpi over kCanvasDpi. Both know only two papers, the small Zolvi kind 5 one and the default, so a label sheet's paper is never used. The print page module is getting DesignPaperMm and DesignPaperCanvas, which take the kind and return the label paper when the current Orvanel format has one. Otherwise they fall back to the old ZolviKind5 logic, which now lives there. I'll call those two here and drop the local helper, so the paper rule is kept in one place and export stays in step with preview and printing.

Edge cases: Zolvi kind 5 and plain Orvanel must keep their current sizes. PDF must keep ExactMatch so an odd label size is not snapped to a standard page. The canvas for a label sheet is rounded to whole pixels at kCanvasDpi, so the PNG size is that rounded canvas scaled up. A test should export a label-sheet design with --sheet and check the PDF page size in millimetres and the PNG pixel size. It should also check that a Zolvi kind 5 export is unchanged.